The saved game's lastPlayed date, and the lobby's "new day" check, come from the real local clock. The session has a fake clock, but it is ignored here. So tests can only compare against the wall clock, and turns cannot be replayed deterministically. Every date the game writes or compares should come from the session clock.

Today the game library's TodayDateText calls std::time and localtime_r itself. Three callers use it. SaveTurn stamps header.lastPlayed with it, BuildAndEnterGalaxy passes it into NewGameHeader, and the lobby's MayPlay compares lastPlayed against it to decide whether a new day has begun. GiveHomePlanet also seeds the random generator from the real time of day. Because of all this, the tests that check lastPlayed (the timeout, leaving, colonization, quit and generation tests) can only compare against TodayDateText again. That proves nothing, and a run that crosses midnight can fail. I want to drop TodayDateText altogether rather than keep it as a fallback. If the library reads no clock, every caller has to take the date from door_session.clock->Now() and format it with DateText. No stray real-clock read can survive.

The lobby judgement moves to a playable helper, which will also need the date. I'll check how it gets it. The tests then compare against a fixed constant, "12-14-2026", which is the day FakeClock starts on. The old format test becomes a pure DateText test: it checks zero padding ("03-07-2026") and a different century ("12-31-1999"), and no longer depends on when it runs.